When another program holds an Access database file, opening it or reading a linked table from it is reported as "cannot open", or for links as "file not found". Each open also waits five seconds, so a run that touches a held file many times stalls again and again. Held files should be reported as in use, the way Jet reports them. Only the first encounter with a held file should wait, briefly.

Today Open sets a fixed busy timeout of kBusyMilliseconds (5000) on the handle and then reads PRAGMA schema_version. A busy result falls through to Failure::CannotOpen. Attach steps its statement under the same timeout, and for a busy source it probably also ends in CannotOpen. In the session, a link whose source did not attach only records sourceOpened as false, so ErrorOf reports FileNotFound even when the file exists but is locked. Jet answers an exclusively held file at once. Waiting five seconds on every open of the same held file is what makes runs crawl.

I'll add Failure::Locked for SQLITE_BUSY and map it to JetError::InUse, both in OpenError and in ErrorOf. For that, the link has to keep the actual Failure rather than a bool; it starts at Missing so that unattempted links still say FileNotFound. I also need a process-wide, mutex-guarded set of host paths found busy. The first open waits kBusyMilliseconds, now lowered to 1000, and a known-held path waits 0. The path is forgotten once a step comes back with anything other than SQLITE_BUSY. Schema reads for "main" and attachments go through one helper (CheckSchema) that counts sqlite_master. The wait override lives in WaitingFor, which puts the default timeout back afterwards so later statements keep waiting normally. I prefer this to a simple shorter fixed timeout, because a fixed timeout still pays the wait at every open. Tests should cover these cases: a held main file gives InUse; a second open of it returns without waiting; a held link source gives InUse rather than FileNotFound; and the file opens again once it is released.